The command-line tool can generate and number pre-invoices, but it has no way to produce the tax-authority (NAV) audit XML export or to review the online-invoice communication log. Both are wanted as CLI commands, named audit-export and nav-log. Each needs bilingual help text, so operators can fulfil audit requests and check submission status without the GUI.

The command table in allCommands() lists each CLI verb with a Hungarian description, an English description and a handler function. Today it ends with generate and invoice, so neither the audit export nor the NAV log can be reached from the command line. I am adding two entries, audit-export and nav-log, wired to runAuditExport and runNavLog. These two handlers are declared in the shared header next to runInvoice, with the same CliContext and QStringList signature. I follow the existing pattern of one table row per verb rather than nesting them as subcommands, so the help listing and dispatch pick them up the same way as the other verbs.

The help strings must spell out the argument forms. audit-export takes a file plus either a --from/--to date range or --numbers FIRST LAST. nav-log takes --from/--to, --status with all, failed, done or pending, and --format csv. The handler bodies still need writing in their own source files, and those files probably need adding to the build. A test should confirm both verbs dispatch. It should also check that audit-export rejects a call giving both a date range and --numbers, or neither.